The query window freezes while a statement runs, because execution blocks the window's own thread. Statements should run in the background so the window stays responsive, shows that it is busy, and lets Stop end a running script. The tests have to cope with runs that finish later.

Today TSqlForm::Run executes on the GUI thread. The runner's progress and stop callbacks call QApplication::processEvents so that a click on "Stop Fetch" can get through. Once statements move off the window's thread, Run returns while the work is still going on. Every test that checks the information pane or the grid straight after Run would then read stale state. The sql-form tests and other workbench tests need a shared way to wait for the run to finish.

I am putting a helper in the workbench test support for this. It takes a TSqlForm and uses QTest::qWaitFor, which keeps handling events, until the form is no longer Running() and the grid model has stopped Fetching(). I check both because a SELECT can end its statement while rows are still arriving. The wait gives up after 60000 ms and fails the test with "the run did not end", so a hung run cannot stall the suite.

Tests should pin down three things. Run returns while a statement is blocked behind a lock held by the test. Stop ends the script. Results are only checked after the wait.